Our tests check StatusOr and Status results with ASSERT_TRUE(x.ok()) or ASSERT_FALSE(x.ok()). When one of these checks fails, the report says only that a boolean was false. It does not show the status the call actually returned. I want these checks written as gMock-style status matchers so that failures print the real status, and I want the same idiom used across the path and filesystem tests.

Right now ExpectResult in this test file asserts `got.ok()` with ASSERT_TRUE or ASSERT_FALSE and builds its context by hand. The error branch prints the value only when there is one. The success branch pulls in `got.status().message()`. The AbsolutePath test asserts `abs.ok()` and `cwd.ok()` with nothing attached, so a failure there says nothing about why absolutePath failed. I plan to use the shared matcher header, base/testing/status_matchers.h, with `base::testing::IsOk` and `::testing::Not`. Each check becomes ASSERT_THAT(got, IsOk()) or ASSERT_THAT(got, Not(IsOk())). That keeps assertion semantics, so a failure still stops before anything dereferences `*got`. I keep the existing streamed messages because they carry the input text, which the matcher cannot know.

This is probably better than writing a local helper. The same matcher should work for both `base::StatusOr<T>` and plain `base::Status`, judging by how it is applied to several result types in other test files. I should confirm that IsOk's description of a StatusOr is readable. The other assertions stay as they are: the EXPECT_EQ on the exact error message, the check that the kind is `base::ErrorKind::kInvalid`, and the value comparisons. Nothing about the code under test changes, so the tests should pass as before. The real check is that a deliberately broken case now prints the status. Other test files with the same pattern need the same include and using-declarations.